The entry filter matches letter case only within the ANSI code page, one byte at a time. Letters outside that page never match, and multi-byte letters such as "ł" against "Ł" or "straße" against "STRASSE" do not compare. Filtering should ignore case in every script, the way the system does.

Today the filter lowers both the typed words and each entry's text through a 256-entry table that CharLowerBuffA builds for the ANSI code page. It works on single bytes, so any text beyond that page cannot match by case. The batch reader converts incoming UTF-8 to ANSI, and characters the page lacks become "?". The cure is to keep texts as UTF-8 and compare them case-insensitively the way the system does. Converting to UTF-16 and calling FindNLSStringEx with NORM_IGNORECASE is more faithful than extending a byte table, because one letter can expand to several ("ß" against "SS").

That call costs too much to make for every entry on every keystroke. So when both text and word are pure ASCII, I lower only A–Z and search byte by byte. Otherwise I convert the text to UTF-16 once per entry and keep it for all the words, in reusable thread_local buffers. An empty word matches anything. An empty text matches no non-empty word. Parse_Filter now lowers only ASCII, and Lower_Case gives way to Holds_Word. The batch reader's ANSI conversion becomes a checked byte column instead, and callers of Ansi_Of probably need a look. Tests should pin "ł"/"Ł", "straße"/"STRASSE", mixed ASCII and non-ASCII texts, and exclusion words.